Under Wine the "ANSMTP.OBJ" mail component is not registered, so a search run prints a "Mail not sent" line before the digest. The Wine search test treats all of stdout as the digest. It should check that the failure is reported on one line, that the run continues, and that the rest matches the saved debug copy.

Right now SearchesThroughWinInet binds `out` straight to `outcome.out` and looks for the HTML digest in it. Wine has no "ANSMTP.OBJ", so the run first reports that mail was not sent and then prints the digest. The test should hold the program to a one-line contract: one line naming the failure, then the output unchanged. So I split at the first "\r\n" and use ASSERT_NE to fail early if there is no line break. I check that the output begins with "Mail not sent: the mail component \"ANSMTP.OBJ\" is not available: ". Everything after that line becomes `out`, and the existing digest checks run on it.

I match only up to "is not available: " on purpose. CreateMailComponent now gives a fixed "not registered on this computer" reason for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. Any other failure still goes through DescribeWin32Error, so the prefix covers both paths. Searching for the text anywhere in stdout would be weaker, because it would not prove the report comes first or fits on one line. I also compare the rest against debug.html, read with test::ReadFileOr and a "<missing>" fallback. That shows the digest written to disk is exactly what was printed. The sendmail path now joins stderr lines with "; ", so the one-line rule holds on POSIX as well.